The serial render-and-paste benchmark warms up with a single render of the first frame. The timed loop therefore starts cold for most frames and for the paste step. That makes it unfair next to the session measurement it is compared with, which is measured warm. Both should be measured warm.

Right now BM_SerialRenderPaste does one untimed warm-up: it calls ka_render_kp_crop on rows.index[0] with the start of the base and drive buffers. It never calls ka_paste_crop and never touches frames 1 onward. Any first-use cost (allocations, caches, per-frame state in ctx) for the other frames and for the paste path probably lands in the first timed iteration and skews the per-frame averages. The session this is compared against warms up before it speaks, so the two numbers are not comparable.

I'll turn the warm-up into one full untimed pass over every frame. It renders each crop at offset i·kKp and pastes it into rgb, the same work as a timed iteration. I'll do the whole pass rather than render a few more frames, because paste also needs warming and some frames may differ. The warm-up also becomes a correctness check: a null crop or a failed paste calls SkipWithError with ka_last_error(). The thread-CPU snapshot stays after the pass, so warm-up cost is excluded.